Every window that is ever painted keeps a full ARGB backing surface, even when its paint draws nothing or only clear pixels. Controls whose look the toolkit draws, and windows that draw nothing at all, hold memory for nothing, and code that only reads surfaces, such as composing and the GTK draw handler, creates one when none exists. A layered window painted entirely clear should also let the pointer through to the window below, but today it does not. Windows should hold a surface only while it shows a drawn pixel.

Right now `window_surface` makes the surface on demand and keeps it for the life of the window, and `begin_paint` always calls it. Readers call `window_surface` too, so just composing or drawing a window forces a surface into being. `detail::clear_at` returns false whenever a layered window has no surface, so a window with nothing to show still catches the pointer. I want the ownership rule to be "held only while it has drawn pixels", plus an accessor that returns the current surface or null without creating one, for readers.

The natural place to drop the surface is `end_paint`. Scanning the whole surface after every paint is wasteful, and scanning only the painted rect is wrong for an older surface, because pixels outside that rect may have been drawn earlier. So I look only at `ps.paint`, and trust the result in two cases. Either the surface was freshly made for this paint, so everything outside the paint is still clear, or the paint covered the whole client rect. For that, `begin_paint` has to note on the `PaintStruct` whether the window had no surface before it calls `window_surface`, so the order of those two calls matters. A partly cleared older surface that happens to end up all clear is kept until a full paint clears it. That is a conservative miss, and I accept it.

When the surface is dropped, the window records that it was painted clear, and `clear_at` returns that flag when there is no surface, so hit testing passes the pointer through. `window_surface` resets the flag whenever it makes a new surface. The scan has to flush first, walk rows by stride, and clamp the rect to the surface's width and height so a paint rect reaching past the edges reads nothing out of bounds. `end_paint` used `is_window` before. Now it looks the window up with `find` and returns early when the window is gone, before touching its surface.

The readers need changing too. The composer should fill from the surface only when one is held, and the GTK draw callback should skip the blit when there is none but still draw the pre-edit text. The header needs the new `PaintStruct` field and the accessor, with comments saying that end_paint may give the surface back.

A test should cover a layered window over a plain one. After the first paints, which draw nothing, neither window holds a surface and the point hits the window below. Then a sequence of paints: a fresh surface painted clear is released, an opaque paint keeps the surface and catches the point, a clear paint of only another area keeps it, and a clear paint of the whole area releases it again. Finally, asking for the surface afterwards must give a new, clear one.